On a large plan, rebuilding the Gantt rows is slow because every row's texts get formatted up front, even though only a screenful is ever visible. These texts are dates, duration, predecessors, resources, custom values and constraint. Rebuilds should cost little, and each row should still show the same texts once it is displayed.

Today buildRows formats every text field of every ChartRow eagerly, and the grid model's rowAt simply hands back the pointer from the visible list. I want the row building to be able to skip the texts and have the views ask for them when they read a row. The shared row layer gets a labelled marker, a deferLabels switch on RowContext and a labelRow function. That way a sort or column filter, which reads labels, still labels everything. The grid and timeline hold const pointers into m_rows.rows, so GanttView keeps its RowContext as a member and maps a const row back to its index to label it in place.

For the grid model I add a labeller callback. rowAt invokes it when the row isn't labelled yet, so every read path through rowAt gets filled texts without the model knowing about chart internals. Rows that skip rowAt probably need a look. The timeline gets the same callback through its data. The row test should check that deferred rows start unlabelled with empty texts and that labelRow produces exactly the eager texts, including predecessors.